In the university's degrees-and-marks grid, screen readers do not read the content clearly. The unpublished-mark dash is read out as a bare "-". The two columns have no spoken names, so users cannot tell which column holds the degree and which holds the mark. These cells should read the same as the other marks grids.

Today MostrarGradosUniversidad builds each row of GridNotas by hand. For the first cell it strips the leading "<" icon marker into Qt::AccessibleTextRole. The second cell, the mark, gets no accessible text at all, so a "-" for an unpublished mark is read literally. Heading and separator rows get no special treatment either. MostrarNotas has its own copy of the same "<" logic, and the calculator grid has none. A single helper, TextoAccesibleNotas, sits next to the marks delegate in grados_dibujo.h. It covers the "<" line, speaks a lone "-" as "Nota sin publicar", and otherwise falls back to TextoAccesibleCelda from rejilla_accesible.h, which replaces nombres_columnas.h. I apply it to both cells here rather than keep patching the inline copy.

The grid also needs column names. I set them with NombrarColumnas, using enlace.Texto(84) and enlace.Texto(296) for the degree and mark headings, after the rows are filled. A test should check the accessible text for a "<" row, a "-" mark with surrounding spaces, an ordinary mark, and the two column names.